Once a player gives a direction slot (left, right, down, up) a letter on the key set-up screen, the rider answers only to that letter. The arrow keys should always steer, brake and push as well, whatever letters are mapped. The set-up screen also needs to show the capital letter of a mapped key.

Right now the rider's direction input reads only currentKeymap. keymapLeftPressedTime, keymapRightReleased, keymapUp and their siblings are built with PRESSED_TIME, RELEASED and LEVEL on the mapped code plus the pad, so a remapped direction loses the arrow. I'll add a fixed table of arrow codes in slot order (left, right, down, up) next to the key map. It stays out of keys.map, because making the arrows configurable would let a player remove them again. The input side then ORs the letter with the arrow for those four slots only. The side, trick and bomb slots keep their single mapped key, and the index check keeps any other slot from touching the table. For the level, the letter's level wins and the arrow only counts when the letter reads zero.

The set-up screen needs a way to print a key. I'll expose keyLetterOf, which maps codes 1 through 26 to 'A'..'Z' and anything else to '?'. That probably relies on Allegro's letter scancodes starting at 1 for A, which I should confirm. A test should check that a remapped left slot still responds to KEY_LEFT, that holding both keys and then releasing one does not count as a release, that non-letter codes give '?', and that the trick slots are unaffected.